The picture box draws its image at a fixed 256 × 256 device-independent pixels. It ignores the window's scale now that windows can be drawn larger, so in a scaled window the image sits too small in its box. A screen reader also gets nothing useful from it. The image should fill the larger box as crisp square pixels, and a screen reader should hear what the box shows, including when that changes.

Today the picture box keeps a 256 × 256 raster and paints it without smoothing at 256 × 256 device-independent pixels, so a denser screen turns each pixel into an exact block. The form now computes a scale factor (controls/formscale.h) and sizes itself larger. The picture box needs that scale too, so I keep a const scale member, probably taken from the form when the box is built. A shownSide() helper gives the drawing area's side. The painter then magnifies the image by nearest-neighbour sampling: each box pixel takes the image pixel under its centre. I do this rather than letting QPainter scale with smoothing off, because a non-integer scale would give uneven blocks. The raster itself stays 256 × 256, so imageForDrawing and markDrawn keep their coordinates. The dirty rectangle has to be mapped to box pixels when repainting, and a repainted edge must cover every box pixel whose centre falls in the area.

For screen readers I add setDescription. The box then reports itself as a 256 × 256 image with that text, and a changed description is announced. Form1's describeForScreenReaders sets the description, and the announcements of a render pass starting and ending go through the image box. Tests should check, at a fractional scale, which image pixel each box pixel shows, and that a new description raises an announcement.